Several test files each carry the same private helper for reading a file's bytes, and the editor and on-air short-write tests each spell out the same writer-table loop. That loop makes the old file, writes under short writes, checks the old file survives byte for byte, and then writes again with room on the disk. The copies have already drifted: they check for leftover temporary files differently, or not at all, and judge the report differently. One shared version is wanted, so that every table of writers is held to the same checks and new tests can reuse it.

In the editor short-write test a local Writer struct lists a style file and a layer project. For each row the test makes the old file, requires it to be longer than ShortWriteLimit, and runs the write under runWithShortWrites. It then expects the run to finish, the report to contain ShortWriteError(), the bytes (read through a file-local bytesOf) to be unchanged, and the directory to hold exactly as many files as rows handled so far. A second loop writes each row again and expects exactly "saved". The on-air test has a near copy with a said field and a check that the report does not start with "saved", but no leftover check. bytesOf is duplicated in the playlist and whole-file tests too.

I'm moving fileBytes and a ShortWriteCase table into the short-write test header, together with expectEachWriterKeepsItsOldFile, and the header's example comment switches to fileBytes. The editor test then just passes its rows. Its rows give no said text, so an empty said must fall back to ShortWriteError(). The file-count check relies on every row writing into one directory and on row order, so I replace it with a per-row check: no file named after the replaced file with a dot suffix remains beside it. That works for any directory layout and still catches a stray temporary file. The second pass only needs the answer to start with "saved", because the on-air rows append log lines after it. The editor rows return plain "saved", so they still pass.

After the shared call, the editor test keeps loading show.lpr and comparing it with newLayers, which shows the layer project landed. The on-air test moves its second pass into the helper as well, so its comment about writers landing has to point back to the helper. The playlist and whole-file tests only swap bytesOf for fileBytes.